A second benchmark is coming that times the group commands on a bundle seeded with plain and smart groups. It needs the same seeding that the store groups benchmark already does privately: looking up a smart rule by field label, and building plain groups out of the loaded records. Copying that code would let the two benchmarks drift apart. The wanted outcome is one shared definition of this seeding that both benchmarks use, with the store benchmark behaving exactly as it does today.

Today the store groups benchmark has a local ruleOn that scans db.dbStructure() for a field whose name equals the label. It returns a SmartRule with that field's id and type, and falls back to SmartRule::defaultRule() when no field matches. addGroups then builds each of kPlainGroups groups by walking dbData() with stride kPlainGroups from offset g, stopping at kMembers members. Each group is named "Group %1" and created at position g. The new group-commands benchmark needs both pieces, with different counts (20 groups instead of 10). So I move them into a shared BenchGroups header in a benchgroups namespace: ruleOn, plus addPlainGroups(db, groups, members), which returns false as soon as createGroup fails.

The store benchmark then pulls in ruleOn with a using-declaration, so its smart-rule lists read the same as before. addGroups calls addPlainGroups and still returns false on failure. The moved helper must keep the striding and the 1-based names exactly, or timings stop being comparable to earlier runs. The unmatched-label fallback must also stay as it is. Any build setup for the benchmarks probably needs the new header, and its implementation if one exists, added to both targets. To check, I would run the store benchmark and confirm it still reports 10 groups plus 5 smart groups after seeding, and that the groups benchmark seeds 20 groups of at most 5,000 members.